The dilated layers produce wrong output: the convolution reads from the silence buffer instead of the layer's actual input, so what the network computes does not depend on the signal. It also wastes effort. Each block runs the activation over the whole scratch buffer even when the block is short, and the history buffer reserves far more room than it needs. Results should match the reference for every block size, with less work and memory.

In the per-layer loop, `layer.convFn` is passed `silence.data()` as its conditioning input. Every dilated convolution therefore sees zero conditioning, and the mix term contributes nothing to the output. The conditioning input should be `in`, while `r` stays the source with `layer.dilation * C` as the tap stride. That is the correctness fix. Next, both the gated and ungated paths call `applyActivation` on `array.z.size()` elements. That is sized for the largest block, so a short block pays for the full buffer. I will limit it to `rows * n` rounded up to 16, which keeps the vectorised activation on whole chunks. I still need to confirm that `array.z` is allocated with at least that rounded length for the largest block. The padding elements past `rows * n` are only scratch, so applying tanh to them is harmless. I will also correct the gating comment, since the top half goes through tanh and not a generic activation.

For `History`, capacity is currently `history + max(4 * maxBlock, 1024)`. I will lower it to `history + max(2 * maxBlock, 512)`. That still leaves room for at least one full block past the history, but the buffer shifts back more often. That wrap-around path needs a check. Tests should compare against a reference output that responds to the input, across block sizes including non-multiples of 16 and sizes below the maximum. They should also run long enough to cross several history wraps.